The star in the main window title that marks unsaved edits often lags behind the scene. While playback runs, each idle event only advances playback, so undoing back to the saved scene with Ctrl+Z, or redoing past it with Ctrl+Y, leaves the star wrong until playback stops. Starting playback is itself an undo step and needs the star too. Even when playback is stopped, undoing past the saved scene can leave the title stale until the user does something else. The star should match the real saved state right after every edit, save, undo or redo.

Right now `UndoManager_cls` keeps `mCurrent` and `mSaved`, and `IsModified()` just compares them. Nothing tells anyone when that answer flips. The frame probably polls it from idle handling when it refreshes the title. That is fine while the program sits idle, but playback or a coasting 3D view keeps the idle loop busy, and each idle event then takes one playback step and nothing else. Also, after one key press with no further input, there may be no later idle event to repaint the title. So the star can be wrong for a long time.

My fix is to have the undo manager report the change itself, at the moment it happens. It lives in the lower layer, so it should not touch the window directly. `ModelHooks_cls` is already the way this layer calls upward, so I'll add a hook, `mpUndoModifiedChanged`. A private `TellModified()` compares `IsModified()` with a remembered `mbModifiedTold` and calls the hook only when the value actually changes. A burst of edits then updates the title once, not once per edit. `mbModifiedTold` starts false, which fits a fresh manager where both positions are 0.

I considered two other routes the code suggests. One is a timer that polls the title. The other is making playback leave room for ordinary idle work. Both still lag, and both touch timing far from the cause. Reporting from the few places that move `mCurrent` or `mSaved` is exact and cheap. The frame side still has to set the hook and refresh the title from it; I need to check that wiring wherever the hooks are installed.

Every mutation must report, or the flag goes stale. That covers `PushCommandPair`, `Skip`, `OpenBlock`, and both branches of `CloseBlock`, including the one that folds an empty block away and may pull `mSaved` back. `Clear` and `MarkSaved` must report too, so `MarkSaved` can no longer be an inline one-liner in the header. `Execute` should report once, after the block-walking loop, rather than per entry. The case `mSaved == -1`, after the saved steps were dropped, falls out naturally because `IsModified()` stays true.

The test has to show the lag without hiding it. The existing `wtest::Pump` probably drives idle processing itself, which would mask the bug. So I'll add a helper that runs a real `wxGUIEventLoop` with `DispatchTimeout(20)` and sends no idle event of its own, up to a time limit.

The scenario goes like this. Make an edit, turn on repeat, and save with Ctrl+S in the canvas, checking there is no star. Start playback, which is its own undo step, and expect the star. Then, still playing, press Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y and expect unmodified, modified, unmodified, modified. After each key the title must match `IsModified()` once `mCurrent` has moved, the step must land on the right side of the saved position, and playback direction must stay 1. Finally, stop playback and undo key by key past the saved position, checking the title after each key with no further input, and that it ends with a star.